The `strata make` and `strata trace` subcommands both accept --shading, --light and --ambient, but each keeps its own copy of the flag registration, help text and parsing/validation. The copies have already drifted: make builds its list of shading names from the mode table, while trace hard-codes "unlit|lambert|normal". Both commands should define and interpret these flags identically, so that help text and error messages always match.

Today both MakeArguments and TraceArguments carry three loose fields: a shading string, a light string, and an ambient float that starts at -1. runMake and runTrace each repeat the same steps. They pick lambert or unlit from scene.litByDefault, look up the named mode with shadingModeFromName, parse --light with parseVector3 and reject a zero-length vector, and clamp a non-negative ambient to at most 1. The only difference is the help string. make builds it in shadingHelp() from shadingModeNames(), and trace hard-codes it. The camera flags already live in this shared header as CameraOptions with add/apply functions, so I'll give the shading flags the same shape. That means a ShadingFlags struct, addShadingOptions, which builds the names from the table (trace's literal goes away), and applyShadingOptions, which returns false and fills the error string for the caller's fail().

The behaviour should stay exactly the same. An empty string or a negative ambient still means "not given". A negative --ambient is still quietly ignored rather than rejected, and values above 1 are still clamped. Both call sites become a single call each, and shadingHelp() is removed from make. The header now includes maker/shading.h for ShadingOptions. A test should check the default mode per scene, the "unknown shading" message, the message for a zero --light vector, the clamping of ambient, and that both commands list the same modes in their help.